Several things the player relies on go unchecked by our scenarios. The spoken-text check builds its expected value with the same product helpers that produce the text, so it can never fail. No scenario covers the mouse and the keys taking a card at the same time, the button captions, or whether the memorising time really lasts five seconds of wall-clock time and restarts when START is pressed again. Front ends whose main window cannot be closed also cannot pass the correct-games scenario. I want fixed, literal expectations for all of these, and each front end held to them.

Today `checkSpoken` compares `d.spoken(c)` against `ui::spokenText(ui::controlFor(c).accessibleName, d.picture(c))`. That expectation is computed by the code under test. If the accessible names or the spoken format were wrong, the test would agree with them. I want the screen-reader text written out as the player should hear it. A card reads "カード N、" followed by what it shows. A slot reads its place name, such as "口の場所", followed by the same description. The descriptions come from a table keyed by picture name. I use `std::map` and `what.at(...)` so that a picture name nobody expected throws instead of quietly matching. That needs `<map>`.

The mixed-input scenario covers a case that is easy to get wrong. The player holds the mouse on card 1 through the memorising time, presses the digit 1, then lets go over slot 5. Once the keys have taken the card, that release must drop nothing. The slots stay empty and the outline sits on slot 1, ready for Return. Return then places "cover1" in slot 1. The reverse case needs a check too. While the mouse holds card 3, Digit5 and Return must do nothing. Releasing over slot 2 places "cover3". The cards still show their covers, and no outline is left behind. A test should pin down both directions, because each one can leave the drag and the keyboard selection out of step.

For the memorising time, `letTimerElapse` is not enough, because it skips the real duration. The driver needs a way to wait and a clock, so I add `wait` and `now` to the interface. The Windows host implements them with a pumped `GetTickCount` loop and `QueryPerformanceCounter`. The scenario measures from START until `shownBy` on the images equals `kCovers`, polling every 5 ms and giving up after 10 s. The lower bound of 4990 catches a timer that fires early. The upper bound of 5400 leaves room for the polling and the message pumping. The second half presses START, waits three seconds, and presses START again. The count must start over from that press and must not finish two seconds later. The measured times are printed, so drift shows up in the logs even when the check passes.

That lower bound exposes a real problem in the Qt host. A coarse `QTimer` is allowed to fire early by about a twentieth of its interval, which would end five seconds before 4990 ms. So `timer1_` there becomes a `Qt::PreciseTimer`. The other hosts probably need the same look, and this test will tell.

The button captions, "START" and "O  K" with its two spaces, are what the player reads. They were never asserted, so `caption` joins the driver interface. The Windows host reads it with `textOf` on the control.

Finally, `correctGames` closes the main window and expects the program to keep running while the congratulation window is open. A page host cannot close its main window. Rather than splitting the scenario, I add `windowsClose` to the driver with a default of true. The scenario returns after the checks that apply everywhere when that call is false. The page driver still needs to override it. Both new scenarios go into `all()` ahead of `Monkey`.